The chat picker column on the left of the main window always uses the system's plain colours. There is no way to put a poster picture behind it or to use the colours that go with that poster, and no settings page for choosing one, or for choosing no poster. Users want the chosen poster to show behind the picker with its palette as soon as settings are read, and to update live when they change the choice. They also want a settings page for these miscellaneous options, including the frame colour of tiled chats.

Today MainWindow builds settings holder pages for Connect, You and Messages, then fills them in FillSettingsPages once the settings are read. The picker panel already has a SetBackground hook. It now takes an optional palette, so that "no palette" means the system colours and no picture, and a poster can bring colours without a picture. Nothing in the window calls that hook yet. The Client is getting a PosterChoice, wired to load during startup right after "read settings". That object emits Changed and exposes Shown() as an optional PosterImage. So the window only has to listen and pass the result on.

I'll connect PosterChoice::Changed in the constructor, next to where the settings-pages startup step is appended, so that the first load during startup also reaches the picker. The slot runs through Guarded, the same as the other signal handlers here. ShowPoster reads Shown(). If a poster is present, it passes QPixmap::fromImage of its picture along with its palette. If none is, it passes an empty pixmap and std::nullopt, so the panel falls back to the system palette. I'll use the optional rather than a null-picture check, because a poster with a palette but no picture must still recolour the panel. Judging "no poster" by a null pixmap would throw that palette away.

For the settings side, I'll add a "Misc" holder page with a desktop icon in BuildPages. In FillSettingsPages it gets a MiscPage built from the poster choice and the misc section of the settings values. Its TileFrameColorPicked signal goes to chatArea_->SetTileFrameColor, again guarded. I also need the new miscPage_ member and the ShowPoster declaration in the header. The wiring test should fix "load poster" in the startup order straight after "read settings". A window-level test would be worth adding to check that picking no poster restores the system colours.